When `--pasta` names a folder that does not exist, probably because of a typo, the command-line tool goes ahead as if a new installation were there. It should instead refuse with a clear message and exit status 2, and it should leave no folder behind.

Today the CLI resolves `--pasta` with `fs::absolute` and hands it straight to `prepararMotor`, falling back to the program's own folder when the option is absent. Nothing checks that the folder exists. A mistyped path probably ends up creating a fresh, empty installation, and later commands then talk to the wrong data. The simplest fix is to check `fs::is_directory` right after the path is resolved and before `prepararMotor` runs. Failing there throws `std::runtime_error` with a message that says the folder does not exist and tells the user to give in `--pasta` the folder where the installation was created. That error probably reaches the existing handler that turns failures into exit 2.

The sandbox launcher takes `--pasta` as given, without `fs::absolute` and without any existence check. It should make the path absolute, since the addresses it writes back name files by absolute path, and it should run the same existence check before `SandboxConfig::fromInstallation`. The test removes a temp path first, runs `importar-pedidos` against it and expects exit 2. It also expects "não existe" in the output and no directory left behind afterward.